The PDF composer's drawing helpers use Spanish names (Componer, Titulo, Tabla, CamposBox, Dinero, Numero, Cat), while the surrounding code is in English. The result is a confusing half-and-half vocabulary that makes the composer harder to read and extend. The helper layer should use consistent English names across every complement renderer, local taxes included. Printed output, including every Spanish label and value shown on the document, must stay exactly as it is.

The local-taxes renderer is one overload of Componer, taking the flow, the Comprobante and a cfdi::ImpuestosLocales. It prints a title with the version. It then builds a four-column table (Impuesto local, Tipo, Tasa, Importe) with one row per retención and one per traslado. Each rate is formatted with Numero plus " %", and each amount with Dinero. It finishes with a CamposBox of the two totals in two columns. Nothing about this behaviour is wrong. The trouble is naming: the composer's helper layer is Spanish while its callers and types (Flow, Amount, CurrencyText, GeneralNumber) are English.

I am renaming the shared helpers, so this file has to follow. Componer becomes Draw, Titulo becomes ComplementTitle, Tabla becomes Table, CamposBox becomes ValuesBox, Dinero becomes Money and Numero becomes PlainNumber. I choose PlainNumber over a bare "Number" so the name reads clearly next to Money and stays apart from the existing GeneralNumber. Draw stays overloaded per complement type. That overloading is probably how the dispatcher picks the renderer, so the dispatcher and every other complement file (Nómina, Pagos and the rest) must switch to the new names together. Any leftover Componer overload would otherwise fail to compile or silently stop being picked.

The cfdi data fields and every user-visible string stay Spanish, because they mirror the SAT schema and the printed document. Money and PlainNumber keep the same empty-amount behaviour, returning an empty QString. A rendering test on a sample with both retenciones and traslados should pin down that rows, totals and formatting are unchanged.